When BackgroundSink's buffers cannot be allocated, the program ends in std::terminate instead of reporting "not enough memory". The cause is that the worker thread is already running and joinable when the exception leaves. Allocation failure should surface as std::bad_alloc with no thread left behind.

Today the BackgroundSink constructor clamps bufferBytes into mBufferBytes and starts mThread first. Only after that does it allocate mFilling and mPassing with ByteBuffer(mBufferBytes). If either allocation throws std::bad_alloc, the constructor exits while mThread is still joinable. The std::thread destructor then calls std::terminate. The fix is to reorder the constructor. I clamp bufferBytes locally and make both buffers before starting the thread. If the thread cannot start, the existing system_error fallback keeps writing straight to mOut, and I reset both buffers to empty ByteBuffers because they are not needed. That makes mBufferBytes unused, so I drop the member. I prefer reordering to wrapping the allocations in a try that joins the thread. Reordering removes the hazard entirely and never needs to signal Work to stop partway through.

A test has to force the failure, so I add a BufferMaker function-pointer parameter that defaults to MakeBuffer. The test should fail on the first call and, in a separate case, on the second. Both cases must throw std::bad_alloc, leave no thread behind, and write nothing to the output.